If the remote control channel is still open when the process exits, shutdown can crash or misbehave. Tearing down the open channel's command manager stops and destroys the legacy packet streams. Nothing guarantees that the state those streams rely on is still alive at that point, because the channel's globals and the streams' state are destroyed in an order no one controls. A host that never calls CloseRemoteControl should still exit cleanly. Initialising, closing and sending should behave exactly as they do now, including the rule that the worker thread cannot initialise or close.

Today the channel keeps its state in three namespace-scope globals: the lifecycle mutex, the manager mutex and the shared pointer to the current CommandManager. CurrentManager copies the pointer under the short lock. CloseLocked swaps it out and calls StopWork. InitializeRemoteControl and CloseRemoteControl serialise on the lifecycle mutex. The problem is at exit. If a host leaves the channel open, g_manager is destroyed during static teardown. Destroying the manager stops and destroys the packet streams, which probably touches the function-local state behind the legacy NetStreams interface. That state is usually built lazily, after the namespace globals, so it is torn down before them. The manager's destructor then reaches into objects that are already gone.

Static destruction runs in reverse order of construction. So the fix is to make sure the streams' state is constructed before the channel's state. Namespace globals cannot promise that, since their order across translation units is unspecified. I am moving the two mutexes and the manager pointer into one struct held as a function-local static behind an accessor. The struct's constructor calls DestroyNetStreams first. That probably forces the streams' own statics into existence, so they outlive the channel. g_callback can stay an atomic global, because destroying it touches nothing. I considered two alternatives: registering an exit hook that closes the channel, or deliberately leaking the manager. An exit hook still races other static destructors. Leaking skips the worker shutdown entirely. Both are worse than fixing the order.

One edge case needs checking. The channel is built on first use, and that first use can be a call to CloseRemoteControl, or the CurrentManager call at the top of InitializeRemoteControl. At that moment DestroyNetStreams really runs. I need to confirm it is harmless when nothing is open. I also need to confirm no other component can already have live streams before the channel is first touched, because that call would tear them down. The lifecycle rules stay as they are: the worker thread is refused before the lock is taken, and the swap-then-StopWork close keeps a racing sender's manager alive.

The image stream code has the same problem with its frame ring and decode mutex. Its accessor needs the same treatment: touch FrameRing and DecodeMutex before its own static, so a server still decoding while it is being stopped finds them alive. I should look for other singletons whose destructors stop threads and apply the same check.

A test should open the channel, leave it open and let the process exit normally, preferably under AddressSanitizer, and expect no use-after-destroy. A second test should call CloseRemoteControl before any initialisation and expect it to return false without side effects. Existing initialise, close and callback tests should pass unchanged.